Package adding and inspecting in the mods code read files straight from disk. The rest of the app is moving to one shared file reader held in its services. This code should use that reader too, so file access stays consistent, can be swapped, and can be tested.

Today `add_package` and `inspect_package` take only paths. They call `modpack::package::inspect` and `unpack`, which reach the filesystem on their own. Profile lookups and mod listing are getting a `files::Reader` passed in, through `core::profile::get`, `list_in`, `read_info` and `installed`. Package handling is the one remaining place that reads behind the caller's back. I'll make the reader an explicit first argument on both functions and pass it through to the modpack calls. I prefer that to a hidden global reader, because the App already owns one in `app.services.files`. The header therefore needs `orvex/files.hpp`.

Callers have to change with it. `add_to` passes `app.services.files`. The page's mods_inspect handler probably called `inspect_package` directly, so I'll give it an App-level `inspect_at` that supplies the reader. The tests construct a default `files::Reader{}`. They should still pin the same behaviour as before: the folder name comes from the file name, refusals leave no folder behind, and file and byte counts come out right. The error text also stays the same, including "not a .bw package: " and the os error message for a missing file.